Two problems with the preferences file. First, some files have "\r\r\n" after every line because their line ends were converted twice. In those files the reader takes the stray line end as an empty line and stops reading the directives after the first one. Second, if the settings folder is deleted while the program runs, for example by a cleaning tool, saving the settings quietly fails. Both should just work.

Today nextLine stops at the first CR or LF. It then consumes one terminator: "\n", "\r\n" or a lone "\r". With "\r\r\n", the first "\r" ends the line and the following "\r\n" yields an empty line. readDirectives stops reading at a line that starts with neither "#" nor "'", so an empty line ends the directives after the first one. Recognising "\r\r\n" as one more special case would only cover this exact mangling. Instead I treat any run of CR and LF characters as a single line end. The catch is that genuinely blank lines between directives vanish, and the only empty line left is a leading one. The header comment for readDirectives has to say so. An empty first line still ends reading at once, as before. A test should check that "\r\r\n", "\r\n", "\n" and lone "\r" files all give the same directives, and that data starting with a line end yields none.

For saving, savePrefs assumes the folder created at start-up still exists. I'll recreate it with QDir().mkpath on the path's absolute folder before the target check. If mkpath fails, the rest of the save fails silently as before. The header comment on savePrefs needs a note about this. A test should delete the folder and then confirm that a save recreates it along with the file.